The ASCII whitespace test is written out twice. Once it is inline in `is_space`, and again as a local lambda inside `collapse_whitespace`, whose comment explains it is there to avoid calling `is_space` on every byte. If someone edits one copy, the two can drift apart, and the two functions would then disagree about which ASCII bytes count as white space. There should be one definition that both use, with behaviour and speed kept as they are.

Today `is_space(char32_t)` handles code points below 0x80 with the range check 0x09–0x0D or 0x1C–0x20. `collapse_whitespace` defines its own `ascii_space` lambda with the same two ranges. It uses the lambda when it meets a lone ASCII byte and inside the inner loop that scans a run of ASCII text that is not white space. The lambda exists so that loop does not pay for a call to `is_space` per byte. The cost is that the ranges now live in two places.

I will move the check into a small inline helper in an anonymous namespace at the top of the file, taking an `unsigned char`. `is_space` will call it for `c < 0x80` after a `static_cast`, and `collapse_whitespace` will call it where the lambda was used. Making the helper a non-local inline function means the compiler can still inline it into the byte loop. That keeps the reason the lambda was written while the ranges exist only once. Having `collapse_whitespace` just call `is_space` directly is the option the existing comment argues against, so I will not do that. The helper stays file-local, so no header changes. Bytes at 0x80 and above still go through `next_code_point` and `is_space`. A test should pin down that every ASCII code point gives the same answer from `is_space` as the collapsing function treats it. In particular it should check the edges 0x08, 0x09, 0x0D, 0x0E, 0x1B, 0x1C, 0x20 and 0x21, plus a run mixing ASCII and non-ASCII white space.